BindingValue's API mixes two naming styles. Its mutators and accessors (AppendElement, ReserveFields, SetBool, GetString, Elements, Fields and others) are PascalCase, while isEmpty, clear and fieldForWrite are camelCase. The registry's FindType and the descriptor's FindEnumValue are PascalCase too. The public methods should follow one camelCase convention so callers, including the test helpers, read consistently.

The test helpers List and Map build values through BindingValue. List calls AppendElement, and Map calls ReserveFields(0) before writing entries with fieldForWrite. The calls sit next to each other in different cases, so the API looks inconsistent. The other binding code already calls camelCase methods like isEmpty, isCollection and clear. That makes camelCase the convention to keep, and lowercasing the first letter of the PascalCase members is the smaller change. I'm renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place.

Every caller has to move with the rename: the MessagePack reader, the JSON tree builder, the Walk function, the conversion code's AssignMember and ProduceMember, and the registry and descriptor lookups. None of these change behaviour. Map still calls reserveFields(0) so an empty initializer list still produces a map rather than an empty value. The existing tests should pass unchanged, and the build itself confirms that no old spelling remains.